The views directory has become a catch-all for every screen. The medication screens (details, notes, supply, drug details), the pick lists with their editor, and the to-do screens should each live in their own area. Every include has to follow the move so the build still compiles and the tests still pass.

This file is a test that drives many screens, and today it includes all of them from views/. Those screens fall into clear groups. Details, notes and supply, along with drug_details, belong with the medications. pick_lists and pick_list_screen form the shared pick-list machinery. The to-do entry and to-do list go together. I am moving these into meds/, picks/ and todo/. Day schedule, med list and today stay in views/, so their includes here do not change. I am keeping the file names and the dnv namespace, so the only edits needed are include paths.

The same path change has to reach every file that includes the moved headers. That covers the moved sources themselves and their self-includes, other tests, fixtures, the shell start-up code, the tool code, and the header comments that name paths like picks/pick_lists.h. I still need to grep for any leftover views/ references to the moved headers, and probably update the build lists as well. No behaviour changes, so the test for this work is simply a clean build with the existing suite still passing.